When the temporary-value invoice form opens and the old system's invoice codes cannot be read, the user gets an empty code list and no sign of why. The form should instead say that reading the codes failed, give the cause, and stop the user from selecting all rows.

Today SetformInit fills Codes from TInvoiceCommonClass::GetAllDictIdByType with the "dict_invoiceCode" type. It then sizes tgBB to Rows and builds a QComboBox for each row. That helper doesn't use the form's own connection. Judging by the symptom, it probably hides read failures and hands back an empty list, so a database problem looks the same as having no codes. I want to read the same dictionary through TRealHouseStore on InvoiceTrans->Connection(), asking for the DICTID column, so the read runs on the transaction the form already holds. I'll catch db::Error there.

On failure I show db::withCause with the message "读取老系统发票代码失败！", disable btn_SelAll, and clear Codes so the combo boxes are still built but empty. Someone still needs to check whether other callers of GetAllDictIdByType have the same silent-failure problem. A test should force the dictionary read to throw and confirm three things: the message appears, btn_SelAll is disabled, and the grid still has Rows rows.